The service's use-case names, such as "GENERATE" and "REMIX_DEBUG", are written out in two places today. The library keeps its own private name table for reading "usecase_models" from the service. The CLI demo keeps a second, partial copy so that it can print those names. Nothing keeps the two copies in step. Other code cannot turn a use case into its service name, or a name back into a use case, without writing yet another copy. I want one public, tested way to go both directions. It should match exact names only, so every caller agrees with the service.

In the library, an anonymous-namespace kUseCaseNames array pairs each EModelUseCase with its wide name. FindUseCase compares a whole key against each entry, case-sensitively, and returns a pointer to the matching entry or null. ReadUseCaseModels uses that result to fill m_useCaseModels. The CLI demo has its own UseCaseStep array that pairs a narrow string with a use case, but only for GENERATE, REMIX and BACKGROUND_REMOVAL. So the mapping lives in two places, and one of them is a subset.

I'll make the table public in AITools as the list of use cases in enum order, with a ToString and a FromString. FromString returns an optional EModelUseCase rather than an entry pointer, so callers never see the table's layout. ReadUseCaseModels switches to FromString and indexes by *useCase. The demo keeps only an ordered list of enums, since its order is the demo's step order and not the enum's, and it prints Narrow(ToString(useCase)). An out-of-range enum, such as 6 or -1 cast in, should give an empty string, not undefined behaviour.

The test needs to pin both directions for all six rows, plus the enum order of kModelUseCases and its exact size. It should also cover names that must be rejected: the empty string, "Generate" in mixed case, names with leading or trailing spaces, a trailing underscore on GENERATE and on REMIX_DEBUG, a key with an embedded NUL ("GENERATE\0X" with length 10), and a truncated view of "GENERATE" with length 7. The last two confirm the whole view is compared, not matched as a C-string prefix. The existing catalogue tests then probably cover the reading path unchanged.